The template-parts builder is still fed raw field texts plus a separator string, even though the drawing's values are already available as parsed numbers. Every caller has to carry both around. Template building should take the drawing's numbers directly, so callers stop passing texts and separators separately.

This caller, which runs a template job, builds its parts by handing makeTemplateParts the job's field texts, the separator converted with QString::fromStdString(job.sep), a bobbin count and the allowances. makeTemplateParts now takes a calc::DrawingNumbers instead, along with the bobbins and allowances. DrawingNumbers carries the separator itself (set.numbers.sep) and the text of each field, so the job should hand over job.numbers. The bobbin default from defaultBobbinCount and the clearance/kerf allowances stay exactly as they are. Probably the job struct needs a numbers member built once with readDrawingNumbers where the job is assembled. That is worth a look, along with whether job.fields and job.sep can go.

I am not keeping a texts-plus-sep overload. Two entry points would let the error messages and decimal-comma formatting drift apart, and problemMessage now reads the given values from the numbers. Tests already build their sets through readDrawingNumbers with ",". A test of this job path should check that an invalid drawing value still surfaces as a TemplateError with the user-facing message. It should also check that the cutter kerf reaches the set.